The settings form's window frame carries the same generic name as other windows' frames, so it cannot be told apart by name when styling or looking it up. It should get a name of its own, and the form and its tests should keep working unchanged.

Today the settings form gets its frame through the generated member `WindowBorder`. `FormCreate` calls `EnsureStyleApplied` on it and finds the "title" label inside it. `HideTitleSettingsButton` finds and hides the "settings" button and any "logouttitlebutton" inside it. The form test then checks that the "settings" part under `UI().WindowBorder` is not visible. A generic name like that probably collides with the frames of other windows. Renaming the object to `SettingsWindowBorder` in the form's layout makes it distinct, and the generated member name changes with it.

That means every reference in the form and in `SettingsFormTest` has to move to `SettingsWindowBorder`, or the build breaks. I keep the lookups themselves and their error texts as they are, so behaviour stays the same. Any style sheet or other code that selects the frame by its old object name still needs a look. The test should go on pinning down that the frame's settings button is hidden once the form opens.